The toolbar control is invisible to screen readers and other assistive tools. It draws its buttons itself, so they never show up as separate, named, actionable items. A user who relies on accessibility software cannot tell which buttons exist, what they say, or whether they are enabled, checked or held down, and cannot press them. The toolbar should expose each visible button as an accessible child with its caption or tooltip as its name and its current state. Assistive tools should be told whenever buttons, names or states change, and should be able to press a button exactly as a mouse click would.

The button property setters (SetButtonCaption, SetButtonToolTipText, SetButtonKey, SetButtonEnabled, SetButtonVisible, SetButtonChecked, SetButtonStyle, SetButtonGroupID) change the button record. Some then relayout or repaint, and all call Changed with a property name. None of them tells Qt's accessibility layer anything. Once the toolbar has an accessible interface that lists visible buttons as children, a cached tree goes stale after any of these setters runs. To keep it current I add a private NotifyAccessible(event, index) helper that takes an optional button index and maps it to a child, and I call it from each setter.

The event should fit what changed. A caption, tooltip or key edit changes the accessible name, so those send NameChanged for KeyToIndex(Index). The name probably falls back from caption to tooltip, and the key may play a part as well. Enabled, checked and group changes send StateChanged for that one button. Group membership affects how checked state behaves, which is why it counts as a state change. Visibility and style are different: hiding a button removes a child, and a style change can turn a button into a separator. Both change child numbering, so those send ObjectReorder for the whole toolbar and not a per-child event. SetButtonEnabled and SetButtonVisible return early when nothing changes, and that guard still applies before any notification. I send the notification after the repaint or relayout so that clients querying geometry see the new layout. I send it before Changed so that handlers run after the tree is consistent.

Other edits go with this. Adding, deleting or swapping buttons and reading properties also send ObjectReorder. The whole-control SetEnabled sends StateChanged. Pressing and releasing track a pressed index so the pressed state can be reported. The mouse-press path is split into a PressAt that an accessible press action can reuse at the button's centre. The accessible interface factory is installed in the constructor and removed when the last instance goes away.

Tests should check three things. Each setter raises the expected event type and child: a caption change on button 2 yields NameChanged for that child, and hiding a button yields ObjectReorder. Setting the same enabled or visible value raises nothing. A notification for a hidden button must not crash, which probably means ChildIndexOf returning -1 is handled inside the helper.